The frame handler gets every camera frame as 24-bit BGR, so the capture graph runs videoconvert on each frame first, even when the consumer could take the camera's own layout or the decoder's output directly. The handler should receive frames in their delivered layout: packed YUY2, planar I420 from an MJPEG decoder, NV12, or plain BGR. The picture must stay faithful: at least as close to the real scene as videoconvert's output, and visibly the same colours. Without this, the pipeline spends CPU on a conversion nobody needs.

Today the frame handler's branch ends in a videoconvert forced to BGR. Everything downstream treats a frame as packed BGR. The video window, for example, wraps frame->Data in a QImage of Format_BGR888 with the frame's stride and paints it. That full-frame colour conversion runs in the graph for every frame, whatever the camera sends.

I want the handler's caps to accept a set of raw layouts, presumably through a shared caps string like kFrameCaps, so that YUY2, I420, NV12 and the rest pass through untouched. FrameFromSample will record which layout arrived, along with plane offsets and strides, the colour matrix and the range. Consumers then convert with libyuv only where they need BGR. The window converts once per new frame, tracked by a frame counter, and reuses its picture while repainting. I could keep videoconvert and just pick a cheaper target format. But the analysis bitmap wants BGR anyway, and libyuv's row converters can write straight into it without allocating, so the frame's own layout is the better boundary.

Several edge cases have to be handled. A decoder such as jpegdec may lay its planes out differently from what the caps imply, so offsets and strides should come from the buffer's GstVideoMeta when it has one. For the decoder to attach that meta, the appsink must announce it in the allocation query; a probe on the sink pad will do that. MJPEG output is full range, while raw video is usually limited range. The matrix should follow the caps' colorimetry: BT709 and BT2020 map to their own matrices, and anything else falls back to BT601. Any format outside the known list makes FrameFromSample return nullptr rather than hand over a frame it cannot describe. FrameFits has to guard every conversion, so a short buffer never gets read past its end. The window fills black in that case.

Beyond the window, every other consumer of TVideoFrame that assumed BGR still needs a look. The overlay colour-keying is just being split into a helper and is not affected.

The test should pin down fidelity, not just that frames arrive. For each case I first draw the scene from the virtual scene source as BGR straight into an appsink; that is the ground truth. A second pipeline pushes the same source through the case's chain and then a tee. One branch is the old videoconvert-to-BGR path and the other is the new frame caps. For each appsink I take the third frame, which also shows that frames keep coming. I then check several things on the new frame. Its layout name must match the expected one, its FullRange flag must be right, FrameFits must pass, and its width must be right. After converting it to BGR, its mean per-channel difference from the scene must stay within the case's bound. It must also be no worse than videoconvert's error plus 0.1, and within 5 levels of what videoconvert showed.

The cases are YUY2 at 640x480, MJPEG at 1280x720 through jpegdec (I420, full range, bound 3.0), I420 at 1280x720, NV12 at 640x360 made by a videoconvert from I420, and BGR at 320x240, which must match exactly. All appsinks get the video-meta probe so the decoder's layout is exercised. The sizes vary, but every width and height is even, so no odd chroma widths show up.